Several test and benchmark sources have lines that run well past the column limit our formatter enforces. They include long request-building calls in the stdio session tests, one-line lambdas in the dispatch and tool-call tests, wide initializer tables, and long printf and process calls in the benchmark. Running the formatter over these files currently rewrites them, so any format check fails and unrelated edits pick up noisy reflows. I want these files brought into line with the configured style, so that the formatter leaves them untouched. Test and benchmark behaviour must stay exactly as it is.

In the stdio session tests, many statements are written on one long line. Examples are the server/discover probe with its nested _meta object, the loop over protocol version strings from "2024-11-05" to "2099-01-01", and the initialize request with protocolVersion, capabilities and clientInfo. Others are the trace_cause tools/call, the expected -32700 "Parse error" object, the concatenation that builds the oversized `big` line, and the EXPECT_FALSE around processing notifications/initialized. Each of these exceeds the column limit. The sibling test files and the benchmark main have the same problem. None of this is a logic issue.

The fix I want is to run the project's formatter over the affected files and accept its output. One option is to raise the column limit. Another is to fence these regions with format-off markers. Both would hide the drift instead of removing it, and would leave these files inconsistent with the rest of the codebase. Hand-wrapping is also worse than it looks, because the formatter would likely reflow my choices again. Letting the tool decide gives a result that stays stable on later runs.

The part that needs care is raw string literals. The JSON-RPC messages are written as R"~(...)~" or R"(...)" literals, and their contents must not change, because the tests compare exact bytes and parsed results. The formatter never splits a string literal. Instead, it breaks before the literal, for example by moving session->process( onto its own line inside EXPECT_FALSE, or by putting the raw literal on a continuation line in the benchmark. For `big`, the break falls at the `+` operator, so the concatenated string is still the prefix, then 100 'x' characters, then the closing braces and newline. The line remains longer than the 64-byte limit passed to StdioOptions, so the oversized-line test keeps its meaning. Braced initializers are only re-indented. That includes the version list in the range-for loop and the nested json objects, so their element order and nesting stay the same.

The sibling files show the other shapes the formatter produces. In the dispatch and tool-call tests, single-line lambdas that increment a counter or store a parameter and return a string are expanded into multi-statement bodies. Streamed messages after EXPECT_TRUE and EXPECT_EQ move to a continuation line, and a ternary is split at its colon. The status case table is regrouped into two columns while keeping every entry and its order. An if with an init-statement is split across three lines. In the metrics test and the benchmark, an EXPECT_EQ argument and a printf argument list simply wrap. I should scan those results to make sure no token moved across a comment or changed meaning. The SCOPED_TRACE and comment lines that are already short stay as they are.

Beyond these files, I should probably run the formatter across the whole tests and bench tree in one pass, so nothing else lingers over the limit. If CI has a format check, it should then pass without any exclusions.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing unchanged, including ScriptedConversation, LastLineWithoutNewlineAndOversizedLines, ProcessAnswersOnTheCallingThread, and the dispatch and tool-call cases. Running the formatter a second time should produce no further edits. The benchmark should still build and print the same labels.